The text report printer for plan and verify has grown into one long function. It prints the titles, formats every table row in two layouts, keeps several loose counters, and formats the totals lines, all in one body. This makes it hard to read and risky to change, and some of its scratch arrays are larger than they need to be. I want it split into clear pieces: one that prints and counts a row, and one that prints the totals. The printed output of plan, verify and verify --load must stay exactly the same.

Today `printText` does everything in one body. It prints the plan or verify title, the product file line, the mode line and the header. Then it walks `report.rows`, and for each row it picks the state word and the "where" column, and prints either the wide plan line with mode, target-exists and five rewrite counts, or the short verify line. Along the way it bumps local counters: `totals` per rewrite kind, `byState` for three state groups, `loaded` and `tried`. After the loop it formats those numbers into `n[8][32]` and `t[...]` with `snprintf` and prints the plan or verify totals, plus the load totals when `context.load` is set. Last come the two `textNotes` calls.

There is no bug in the output. The trouble is that row formatting, counting and totals printing are tangled together through a pile of locals. `byState` is declared with 4 slots but only indices 0 to 2 are ever written or read. `n` has 8 rows but only 0 to 5 are used. Those sizes mislead anyone reading the code.

I plan to gather the counters into a small struct, `TextTotals`, with default member initialisers so it starts at zero without a memset. A `textRow` function prints one row and adds it into that struct by reference. A `textTotals` function takes the context, the row count and the struct, and prints the totals lines. `printText` is left as a short orchestrator: it prints the header lines, loops over the rows calling `textRow`, calls `textTotals`, then the notes. I prefer this to keeping the locals and passing five out-parameters, or to a lambda capturing everything. The struct names what is being counted, and the two helpers can each be read alone. While I am in there, I will shrink `byState` to 3 and `n` to 6 to match what is actually used.

For the number formatting I want to use `chkDecimal` in place of the repeated `snprintf(tqCStr(...), 32, "%lu", ...)`. I still need to check that it exists with a signature that takes these 32-byte buffers and an unsigned long, and that it produces plain `%lu` text. Otherwise the totals would change. If it doesn't exist yet, it has to be added alongside.

Some details must carry over exactly. The "where" column uses `r->source` only in plan mode, only when the state is `CHK_MSG_DRIVER_DIR`, and only when the source is non-empty. Rewrite counts are summed only in plan mode. The verify line prints an empty target for `CHK_MSG_ABSENT`. `tried` counts any load other than `CHK_LOAD_NOT_RUN`, and `loaded` counts only `CHK_LOAD_OK`. Load totals print only when `context.load` is set. With zero rows the struct stays all zeros and every totals line prints 0s, which is what the old zeroed locals gave. The plan flag reaches `textRow` as a parameter, while `textTotals` reads `context.plan`. Both come from the same source, so the two cannot disagree.

A test should capture the full stdout of plan, verify, and verify with load, over a report that has rows in every state group, a driver-dir row with and without a source, and an absent row. It should assert the output is byte-identical to before, including the column widths and every number in the totals lines. A zero-row report is also worth pinning down.